On 32-bit Windows, our COM objects do not follow the calling convention that COM requires. Hand-built vtables, the IDispatch and ITypeInfo implementations, and the helper that calls arbitrary vtable slots all use the compiler's default convention. Any real COM client or server on that target therefore sees a mismatched call, which can corrupt the stack or crash. On x64 everything happens to work, which is why it has gone unnoticed. Every COM entry point we implement or call through should use the platform's COM calling convention. Non-Windows builds should behave exactly as they do today.

Right now CallEntry takes a raw vtable slot and a count of pointer arguments. For each count from 0 through 8 it casts the slot to a plain function pointer, `HRESULT (*)(void*, Pointer, ...)`, and calls it. Any other count gets E_NOTIMPL. MethodObject implements IDispatch by overriding GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, with no calling convention on any of them. The same is true of the ITypeInfo classes (PlainTypeInfo, EnumTypeInfo, TypeInfo) and of the free functions that fill the hand-built native vtables: QueryInterfaceEntry, AddRefEntry, ReleaseEntry, InvokeEntry, NativeQueryInterface and the rest.

The problem is the ABI. COM methods on 32-bit x86 Windows are __stdcall: the callee pops its own arguments. Member functions with no annotation default to __thiscall, and free functions default to __cdecl. So when an external client calls into our vtable, or when CallEntry calls into a foreign object, the caller and callee disagree about who cleans the stack and where `this` lives. On x64 there is a single calling convention and the annotation is ignored, which explains why nothing has failed yet.

My fix is one project-level macro that expands to the COM calling convention on Windows and to nothing elsewhere. I put it on every function whose address lands in a COM vtable and on every function-pointer type used to call through one. I am not reaching for the Windows SDK's STDMETHODCALLTYPE, because this code also seems to build where those headers are not available; it probably has its own definitions of HRESULT, IID and the interfaces. Annotating only CallEntry would fix outgoing calls but leave our own objects broken for incoming calls. Both directions have to agree.

Overrides are the edge case I need to watch. MSVC rejects an override whose calling convention differs from the base virtual, so the interface declarations behind SingleInterface (IDispatch, ITypeInfo and friends) must carry the same macro. That still needs a look; if they lack it, adding it there belongs in the same change. The free entry functions used in the native vtables also depend on the vtable slot types being declared with the macro, or the assignment into the table will not compile. The count dispatch in CallEntry stays as it is: 0 through 8 arguments, E_NOTIMPL otherwise. Only the pointer types change, and each case still casts to a different arity, so the NOLINT for branch-clone is still warranted.

The set of functions to touch is every COM-facing definition: the ITypeInfo overrides in the type-info classes, the IDispatch overrides in MethodObject, the native entry functions, and CallEntry's casts. Private helpers such as ArrangeNamed, FromNative or Unsupported are not called through vtables and keep the default convention. If I miss one, the compiler should catch it on an x86 build through the override or assignment mismatch. That is a good reason to make sure CI compiles a 32-bit Windows target.

For tests, the meaningful check is a 32-bit Windows build that round-trips through real COM. It should call GetIDsOfNames and Invoke on a MethodObject through an IDispatch pointer, call QueryInterface, AddRef and Release through a native vtable, and use CallEntry with several argument counts, including 0 and 8, against an object that records its arguments. Each call should return the expected HRESULT with the arguments intact and leave the stack balanced. It would also help to assert at compile time that CallEntry's pointer types match the declared slot types, so the two cannot drift apart again.